If the player presses a key twice or more while the startup logo or the intro movie plays, a later Escape no longer skips it. This happens with Space, Return, a letter or a digit, and also with a key pressed twice in the last second of the intro text, just before the movie starts. The skip is lost or held back, and the player sees a different frame than after Escape alone. Escape should always give the same result whatever was pressed before it: the intro picture after the logo, and the main menu after the intro movie.

The game-level test that already exists only checks that Escape skips the intro. A movie reads Escape and no other key. From the symptom, I think a second press of a key the movie ignores stays pending somewhere in the input path and gets in front of the Escape that comes after it. The Escape is then never seen, or seen too late. The other screens affected by the same work are the farm's messenger, the results box, the campaign picture and the tutorial's ending text. Their matching tests describe the wanted rule: a key the current screen does not use must never hold back later keys, and it must not act on the next screen either. I want to fix this where keys are queued and read, not by giving each movie its own special case. A patch on the movie alone would leave the same fault in the boxes and pictures.

For this end-to-end test I run the real game with scripted keys and compare screenshots. For the logo, Escape at 700 alone is compared with A at 600 and 650 followed by Escape at 700. For the intro, Return at 4500 enters the text, then several double or triple presses come around 6000: Space, Return, A, 5. Another case has Space pressed twice at 4550 and 4600, during the text's last second. Escape comes at 7000 and a capture is taken at 8400. Each capture must equal the Escape-only run.

Edge cases. The menu capture must be a real image, so it has to be larger than 100 bytes. It must also differ from the capture taken after the logo skip, so that two identical wrong frames cannot make the test pass. I compare whole PNG files byte for byte, which depends on rendering being deterministic at a fixed tick.